When a circuit reads data files next to its netlist, such as digital stimulus files or fuse files for programmable logic, a later run uses what was read at the last build. Editing, creating or deleting one of those files has no effect until the circuit is rebuilt for some other reason. That is surprising and easy to miss, since the simulation quietly runs on stale data. A run should notice that such a file changed since the last build, or that the build that read it failed, and rebuild so it uses the files as they are now.

Today BuildCircuit resolves stimulus and fuse file names through LocateDataFile in the digital setup and reads them. Nothing records what the build saw, so a caller has no way to tell whether those inputs are stale. I want the build state to hold, for each data file read, its resolved path, whether it was present, its size and its last write time. I also want a query that reports any difference from the files as they stand now. Comparing size and mtime is cheap and covers writing, creating and removing a file. Hashing contents would cost more on every run for little gain. The notes go in the two places that resolve the names: the stimulus path in SetupDigitalDevices and the fuse path in AddProgrammableLogic. A given path is noted once per build.

Edge cases. A missing file is recorded with present false and no time. If it later appears, the size lookup succeeds and the record differs, which counts as a change. The lookup goes through win::FindFileCaseBlind so the recorded file is the one the reader probably opened on a case-sensitive filesystem. BuildCircuit clears the list at its start. If the build fails, what it read cannot be run, so I set a flag, dataFilesUnread, from CircuitBuildFailed() at the end and have the change query report true. The next run then tries the build again rather than trusting a partial list. The record type gets a defaulted operator== so the check is a plain comparison.

The run path still has to call BuildDataFilesChanged and rebuild when it returns true; that call site needs a look. A test should build a circuit with a stimulus file, then check the query is false. It should rewrite the file (different size or time), check it becomes true, and check that a rebuild clears it. It should also cover a missing file that then appears, and that a failed build reports a change.